A fresh hooked fish's bursts can end too soon. A burst should last its whole run, and at least two seconds, so that it reads as a real surge on the line rather than a brief flicker. A tired fish should still make no bursts at all. The fight-run tests should check the duration of every burst that ends, not just how often bursts begin.

The fight helper in the test steps a hooked fish under a fixed tension for some seconds. It records each time the fish's runHeading changes. It also records the moment a burst starts, which is when burstTimer.Remaining(0) goes from zero to positive. The burst test then checks the count of bursts: at least two, and no more than half the number of run changes. Nothing checks how long a burst lasts, so a burst that starts and is cut off almost at once would still pass. The wanted behaviour is that a burst spans its run and lasts at least 2000 ms. The fish logic that sets burstTimer probably needs a look, so that the timer is tied to the run's duration and not to something shorter.

In the helper, I record a burst's length when the timer goes from positive back to zero. The length is the current time minus the last entry in burstStarts. A burst still running when the fight ends is left out, because its length is unknown. For the fresh-fish case I assert that at least one burst finished, so the loop over lengths can't pass with nothing in it. Then I expect every recorded length to be at least 2000 ms. The test name should change to say this. The tired-fish case stays as it is.